Several POP3 tests each carry their own helper for undoing dot-stuffing and stripping "X-zorvane: busy..." keep-alive lines. The copies behave differently. For example, a TOP reply is unstuffed without checking that no keep-alive line slipped into it. The POP tests should share one unstuffing routine, and the TOP test should also confirm that no keep-alive lines appear in its replies.

Today topCutsTheBody calls a local unstuff helper on the reply after "+OK\r\n". That helper chops a trailing terminator if present and strips one leading dot from each line that starts with a dot. It does not report whether a terminator was found, and it says nothing about keep-alive lines. A stray "X-zorvane: busy..." line would just become part of the unstuffed text. The cut and header-only checks would then only catch it indirectly. Meanwhile splitRetrieve and other test files strip busy lines by hand, each with its own copy of the same loop.

I'm dropping the local unstuff and using MailTexts::unstuffData, which returns the text together with a flag for whether it was terminated. Here I only take .first. For TOP 2 2 and TOP 1 0 I add an explicit check that the raw reply has no busy line, because TOP answers directly and should never send one. To do that I keep the TOP 1 0 reply in its own variable. The existing assertions on the stuffed lines (".\r\n..\r\n", no ".x") and on the header-only cut should still hold with the shared routine. splitRetrieve moves over to MailTexts::splitStatus plus unstuffData.